Several server tests check one record field by field, each with its own expectation. The States entry Bob receives is checked as slot, tick and record separately, and each received file is checked as size, first byte and last byte separately. When such a record is wrong, the output is a run of separate failures that are hard to read as one. Each record should be checked as a whole, so that one failure shows every expected and actual field together. The test suite should grow no longer.

In the test where two riders gather, Bob's single States entry is checked with three EXPECT_EQ calls: slot 0, tick 20 and record(0xAB). In the incoming-folder test, each file's content is checked with three more: size against the summed parts, front against 'a', and back against 'a' plus the part count minus one. If a received file has the wrong size, the front and back checks may also fail or say little. Those separate messages hide the fact that one record is wrong as a whole. I want one comparison per record, so a failure prints both the expected and the actual values side by side. I'll build a std::tuple of the actual fields and compare it with a std::tuple of the expected ones, and add the <tuple> include.

The risk is in the element types. Tuple equality compares elementwise, so plain 0 and 20 compared with slot and tick is fine. For the file, front() and back() are char, the expected 'a' and the static_cast stay char, and size_t compares with total. The ASSERT on content.has_value() still comes first, so front and back are never read on an empty optional. The echo check and the final check that nothing else was left behind stay as they are. The tests themselves must still pass with the same values.